The main font window has several rough edges. On a first start it always opens at a fixed size, which can be larger than the screen. It can also be shrunk until the font list is unusable. The character chart cannot be driven from the keyboard. The tab captions' Alt shortcuts clash with letters already used by the menus and labels. The selected style can map to the wrong style entry when a style name appears only once for several entries. All of this should be fixed.

Right now StyleIndex returns Attribs->currentRow() + 1 and assumes each row of Attribs is the matching entry of StyleFonts/StyleTable. That stops being true once a style name is listed only once while standing for a later entry. I'll read the entry number from the item's Qt::UserRole data and return 0 when there is no current item. The code that fills Attribs probably needs a look so that it stores that data on every item. On a first start, Form_Load calls resize(900, 620) and then CentreForm. I'm replacing that with a PlaceFirstTime that fits the screen's availableGeometry. It has to allow for a window frame that isn't known before show(). I'm also adding a minimum size from MinimumWindowSize so the list keeps eight rows. A saved placement still goes through LoadFormPlacement.

For the chart, the cells get ClickFocus and use chartGrid_ as their focus proxy. The grid's key filter maps the arrow keys to MoveSelectedCell: ±1 for left and right, ±4 for up and down. That method scrolls when the selection crosses an edge. The header also gains a sampleMarks_ pointer, probably for marking characters missing from the sample text. It gains sizeTypedOnTab_ to remember which page a size was typed on until that size is applied. Tests should cover three things. StyleIndex should return the stored entry rather than the row. The first-start size should never exceed the available area. Arrow keys at the chart's first and last cells should scroll rather than stop.